Stepping a paused player loses or eats steps in timing windows a user can easily hit. If "next frame" is pressed before a paused open or seek has shown its first picture, that first picture counts as the step, so the stream never moves past it. A step pressed while the file is still opening does nothing at all. A step pressed just as the previous step's picture appears is lost. Every step should move exactly one picture past the one it starts from, however quickly it is pressed or however busy the machine is.

Today StepToNextFrame returns at once when there is no video state yet, so a step asked while an open is still under way is simply dropped. When there is a state, any step that cannot be served from the shown picture clears open_paused and seek_paused, sets step and toggles the pause. If the paused open's or seek's first picture has not been drawn yet, clearing those marks turns that first picture into the step's picture, and the stream rests on it. The user sees nothing move. When the stream is not paused, because the previous step's picture is on screen but EndStep has not paused yet, the new request only sets step again, which is already 1. EndStep then pauses and the second step is gone.

The cause is that a step is a single flag, not a count of pictures still owed. I plan to keep the open-paused and seek-paused marks in place, so the first picture is still shown as the open's picture. Next to the flag I add a count of step pictures owed. EndStep pauses only once nothing is owed any more. A step asked while one is already running adds to the count instead of overwriting the flag. For an open with no current state yet, I want a helper that works on the callback state: it marks a step, unpauses, and leaves the open's own pause logic to show the first picture. One alternative is to queue steps in the window and replay them later, but the window already does something like that for cells, and the single player has to be right on its own.

Reporting the state needs care. A step that comes before the play is reported must not raise psStep ahead of psPlay. So StepToNextFrame raises it only when FPlayReported is set under FOpenStateLock. PlayThreadExecute then reports psStep instead of psPause when a step is pending at that point. The window also has to stop stepping a cell whose open has not been reported yet, because the pause and seek that the open then does would undo the step. That calls for a CellOpening check beside CellSeeking, with a cap so it cannot hang.

The edge cases each get their own test. The first test holds the first picture on the decoder's thread with the picture hold, asks one step, lets the picture go, and expects the first picture followed by the next, then exactly one more for each of nine further steps. It runs for a paused open of the audio-video and video-only files and for a paused seek to 2000000, whose first picture is 50. The stream must end in psStep and paused.

A load test runs six rounds with every core busy. Each asks a step as soon as the open is reported and each next step as soon as the previous picture is on screen. It then waits 200 ms and checks that exactly pictures 0 to 10 were shown. This is the click-speed pattern where steps used to be eaten.

For the open still under way, a FIFO with no writer keeps TryOpen waiting. The step is asked before any data arrives, then a writer thread feeds longav.ts with SIGPIPE blocked. The test expects exactly pictures 0 and 1, then a rest. It opens a nonblocking reader after Stop so a writer still blocked on its open can exit. The last test wraps OnVideoRender so the first step's draw blocks until the second step is asked, which lands that step before EndStep. It expects pictures 0, 1 and 2 and a paused stream after 200 ms more.